Laying out the text of a 2D overlay node for a given width grows with the square of the text's length. A megabyte of unbroken letters, a megabyte of spaces before a single word, or hundreds of thousands of CRLF-terminated lines can take minutes inside getMultilineLayout, which stalls the player whenever such text is set. Layout time should be proportional to the text's length. The resulting lines must stay exactly as they are now: the same wrapping, every line end kept on its line as a space, and a word too wide for an empty line left on that line.

Today wrapText walks WideText one character at a time and builds the pending word, the run of separators after the line, and the line itself in three core::stringw buffers. It appends one character at a time and joins the buffers with +=. When it meets a carriage return followed by a line feed, it erases the line feed from WideText in place. So layout also edits the node's stored text, which it should not do.

I see three probable sources of the quadratic cost. Erasing from WideText shifts the whole tail of the text, once for every CRLF. Appending single characters to the word or separator buffers probably regrows the buffer by small steps, so a million-letter word or a million spaces is copied over and over. And the line buffer is copied again on every += and every push_back. No single step is expensive; the cost comes from repeating them across a long text.

My plan is to stop copying while scanning. First, one pass builds a private copy of the text with every line end (CR, LF or CRLF) turned into a single line feed. It reserves room once and counts the line ends as it goes, so Lines can be sized up front to that count plus one. Then the line, the separators after it and the pending word become three neighbouring index ranges of that copy: [lineBegin, lineEnd), [lineEnd, wordBegin) and [wordBegin, i). To measure a range I could copy it into a temporary string, but that brings back the per-word copy. Instead I write a zero at the range's end, pass a pointer into the buffer to the font, and put the character back. The end index is always below the text size, so the write stays inside the string. Lines are copied out of the text once, in a small member that also turns a trailing line feed back into the space the old code left there.

The behaviour has to stay the same, including its quirks. The last character is never part of a measured word. The old code sent it down the separator path, and it reached the line only at the end, unmeasured. The new loop keeps that by letting the final index through and never including it in a measured word. Separators before a word that breaks onto a new line are dropped, because lineBegin jumps to wordBegin. That matches the old `line = word`. A word too wide for an empty line stays on that line, as before, so leading spaces followed by one long word still give just the word. Each line feed closes the current line, and the line after the last line feed is stored as well, even when it is empty.

The header has to declare the new member that stores a line. No other caller should notice a difference, except that WideText is no longer changed by layout.

The test should lay out three long texts at a small width and check the line count, the first line and the last line. The first is a million letters without a break, which should give one line holding all of them. The second is 400000 repeats of "ab" followed by CRLF, which should give 400001 lines, the first being "ab " and the last empty. The third is a million spaces followed by "word", which should give the single line "word". If the cost were quadratic, this test would take minutes instead of a fraction of a second. The existing wrapping tests pin down the unchanged line breaking.